Stopping a transcription run or an AI correction pass does not take effect right away. If a correction request is already with the model, it keeps going until the model answers, and that can take minutes. Cancelling should cut that request off at once. The file involved should stay raw or go back to pending, not be counted as failed, and the run or pass should report that it was interrupted.

Right now both the run and the correction pass use a plain bool as their cancellation: m_cancelRequested for the run and m_correctionPassCancelled for the pass. The workers check the flag between files. The worker loop checks it, correctionCycle checks it before each file, and runCorrectionPass checks it between cycles. None of these checks can reach a Corrector::correct call that is already waiting on the model, so haltRun and cancelCorrectionPass only stop the next step. I want to replace each bool with a Cancellation object: m_runCancel and m_correctionPassCancel. Its pointer is passed into Corrector::correct so the request itself can be aborted. The existing checks (the worker loop, finishRun, runSummary, cancelRequested) read isCancelled() in place of the bool, and start and runCorrectionPass call reset() in place of assigning false.

An aborted request surfaces as a CorrectionError with Kind::cancelled, and that must not be treated as a real failure. In correctForRun it should leave failure unset so the file goes back to pending. In correctTranscript it should return false so the file stays raw. correctionCycle then has to break when the pass is cancelled and the file was not corrected, without counting that cut-off file as done. A test needs to cover cancelling between files: the pass stops with no notice. It probably also needs to cover cancelling mid-request, where the file remains raw.